The round loop always runs a fixed count of rounds and always places random candidates. A headless tool needs to run a different number of rounds and to skip candidate placement when the terminals' hull is too thin to sample. The saver's behaviour must stay the same.

Right now runRounds loops roundCounter from 0 through kLastRound (50), so every caller gets 51 rounds. Each round calls placeCandidates before mst, hantei and bohe. placeCandidates also resets steinerCount to 0 and vertexCount to terminalCount. That reset is what drops the previous round's Steiner points. If I simply skipped placeCandidates for thin hulls, that reset would be lost too, and old Steiner points would leak into the next round.

So I move the reset into the loop body, ahead of the optional call. That leaves placeCandidates responsible only for sampling, and its header comment needs updating to say so. runRounds takes a small plan with a round count and a placement switch. It defaults to 51 rounds with placement on, so existing callers keep the old behaviour. The loop bound becomes strict, roundCounter < plan.rounds. A test should pin 51 rounds by default. With placement off, it should check that vertexCount equals terminalCount at every mst call.